Loading a picture checks separately that the PNG exists before loading it, so the file is looked up twice, and a file that vanishes between the check and the load is handled by a different path. Picture loading should depend only on whether the load succeeds, with a missing file giving the same empty bitmap.

LoadPicture builds the path from m_strProgramFolder plus "res/", the name and ".png". It first calls wxFileExists and only then image.LoadFile, returning an empty wxBitmap if either fails. Everything already runs under a wxLogNull, so any error LoadFile would log is muted anyway. That makes the existence check redundant. It costs an extra filesystem lookup, and it leaves a window where the file can disappear after the check. That case is already covered by LoadFile's own failure. I'll drop the wxFileExists call and rely on the boolean from LoadFile alone. I'll add a short comment saying the missing-file message goes to wxLogNull, so nobody puts the check back.

Once nothing else uses it, the wx/filefn.h include can go. I should grep this file for other filefn helpers first. A test should load a name that has no file and expect an invalid (empty) bitmap with no log output. It should also load a valid PNG and expect a valid bitmap whose size matches the image.